Dashcam recordings come out as many short clips, so one drive ends up as a pile of separate movies and tracks per camera. Users want an option, off by default, to join clips that continue each other into a single movie and track per camera for the whole trip. A clip recorded after a long break, or one whose conversion failed, should not be joined in. Like the other options on the main window, the checkbox state must be saved on quit and restored at the next start, and the window must still show every control.

The main window's settings test checks that each form option round-trips through QSettings under the "configuration" group, and that the window size and position are stored under "mainWindow". Configuration loading and saving now carry a joinTrips value that defaults to false, and the window gains a joinTripsCheck box. So this test file needs a data row for it in the table that pairs a widget name with a settings key, a default, and the value expected after toggling. The row is "trips": joinTripsCheck, key configuration/joinTrips, default off, toggled value true. That pins down both the false default in loadConf and the write in saveConf via retrieveData.

The new checkbox makes the form taller. The tests resize the window to 528×420 and 528×430 and later compare the restored or stored size. With an extra row of controls, those heights are probably below the window's minimum height now. Qt would then clamp the resize, and the comparisons against the stored size would fail for layout reasons unrelated to persistence. I raise the heights to 500 and 510 and keep the width. The two tests still use different sizes, so each checks its own stored value rather than a leftover. I considered dropping the size checks, but they are what proves that geometry is saved, so I only move the numbers.

The actual trip-joining behaviour is covered elsewhere. That includes consecutive clips becoming one trip, a clip after a gap staying separate, a failed middle clip, and AVI output without chapters. So this file only has to cover the persistence and default of the option.